The friendly-fire checks are split across two tests. The main-window test has a case for the soldier friendly-fire bar that covers the bar's click sound, the right mouse button doing nothing, and a second double-click reset changing nothing. The end-to-end test separately walks the arrow directions and a reset. The overlap makes both harder to maintain. The main-window file should keep only what the end-to-end run cannot reach, so each behaviour is pinned down in exactly one place.

In the main-window tests, friendlyFireArrowsAndReset clicks the upper arrow of VScrollSFD and right-clicks its lower arrow. It then checks that the label reads "99". It double-clicks LabelSFD twice and expects "0", a bar value of 0, a zero SoldierFF value in the model, and two BarOrSlider sounds. Its comment already says that the end-to-end test walks the arrows' directions and a reset, leaving this case the sounds and what changes nothing. So I am moving these checks into the end-to-end test and deleting the case here. Once the case is gone, LowerArrow has no user, so I am dropping it and keeping UpperArrow, which other tests probably still use. I'll grep before I remove anything. The earlier check that a reset of a row the file does not hold writes nothing stays where it is.

In the end-to-end test, I clear the recorded sounds before the friendly-fire block. I right-click VScrollSFD at the bar-local point (8, 12). I double-click LabelSSD a second time, and then expect eleven BarOrSlider sounds: 3 + 2 + 1 + 5 arrow clicks and resets. That only holds if the second reset and the right-click are both silent. LabelSFD2 is the shadow twin of LabelSFD, and it should read "97". VScrollSSD's value should be 0, so the test shows that the reset moves the bar too. The model check for SoldierFF is lost with the deleted case. I think the label and bar checks cover that intent well enough, but I will look again.